The chart that --chart writes draws one RequiredSpeed line across the whole run, passed in from outside. A scenario can change the settings mid-run or leave its vehicle. The chart then lies in two ways. A tick with no vehicle is plotted as speed 0, which looks like the vehicle stopping. Only one threshold is drawn, even where another one was in force.

The chart should take each tick's own settings. The speed line should break where there is no vehicle. Every run of ticks should show the threshold that actually applied to it, so the chart agrees with the table.

Today WriteChart takes a single float threshold next to the ticks. If it is finite, it widens the speed scale to include it and draws one dashed steelblue line from the left edge of the plot to the right, labelled "RequiredSpeed N: shakes only above". Speeds come from tick.vehicle, with 0.0 when there is none. The polyline lambda also turns any non-finite value into 0.0. So a missing vehicle shows up as a dive to zero and back, and the line joins straight through the gap.

TickRecord now carries optional settings for each tick, the SettingsInForce with shakeIntensity and requiredSpeed. That means the caller no longer needs to hand over one threshold. I'll drop that parameter and read tick.settings->requiredSpeed for each tick. I'll mark "no vehicle" and "no settings" with a quiet NaN, so one vector can hold both present and absent values.

The speed scale has to cover both the speeds and every threshold. Otherwise a threshold above the fastest tick falls off the plot. I'll join the two vectors and pass them to ScaleOf with 0.0 as the extra value. This assumes ScaleOf already ignores non-finite entries; I need to check that before relying on it.

For the threshold, I'll walk through runs of ticks that have an equal threshold. Each finite run gets a dashed segment from left + i*band to left + end*band, plus its own label. Runs of NaN never compare equal, so each absent tick becomes its own run of one. That does no harm, because non-finite runs draw nothing. A label at the start of a segment that starts past the middle of the plot could run off the right edge. In that case I'll anchor the label at the segment's end with text-anchor="end".

For the lines, I'll replace the single polyline with one polyline per run of finite values. A run of one point can't be stroked, so it becomes a small circle. Strength is a different case. A tick without strength really means "no shake", so it should stay at 0. I'll map non-finite strengths to 0.0 before drawing, which keeps the strength line in one piece as it was. Each element gets a class, "speed", "strength" or "threshold", so tests can find the pieces without guessing from colour.

The caller in the host has to stop passing a threshold and stop reading the settings file itself. It probably also loses the settings_file and setting_number includes. The test fixture gets a helper that stamps one SettingsInForce on every tick, so the existing tests keep their meaning. A new test should use a mix of ticks with and without a vehicle and with changing thresholds. For the speed pieces it should pin the exact x values: points 0–1, then 3–5, then a lone point at 7. It should also pin the threshold segments' extents and labels, including two ticks with no settings that split one threshold run and leave a gap.